The meter needle and waveform tests need tidying. They pin internal needle geometry (centre, radius, margin) that only exists to produce the tip, so harmless refactors break them. The meter-label and rounding checks are spread over many lines that say little more than a few would. Worse, the waveform test claims the current file is not read after a short voltage file, but the current file never changes between reads, so the test would pass even if it were read. I want these tests shorter and focused on visible results, and the waveform test able to catch that regression.

Today the gauge test checks, for every case, that `needleFor` yields `Needle_CX` 1132, `Needle_CY` 1183, `Needle_Radius` 1127 and `Needle_Margin` 113, then checks the tip within half a twip. Those four numbers are the same for every value, so repeating them inside the loop adds nothing. They also tie the test to how the needle is built rather than to where it points. The tip is what a user sees, and those checks stay, so I drop the geometry asserts and keep `SCOPED_TRACE` and the two `EXPECT_NEAR` calls.

In the meter-file test, four separate `EXPECT_EQ` lines compare `Label1`, `Label3`, `Label5_2` and `Label7_1` with "1.5", "121.5", "$0.2" and "29.6". Comparing one QStringList built from the fields against one built from the expected strings says the same thing in one statement, and a failure still prints both lists. The needle integers and the nine-field rejection stay as they are.

The rounding table has five cases. I keep the three that matter for half-to-even: 120.5 goes to 120, 121.5 to 122, and -0.5 to 0. The 2.4 and 2.6 cases only test ordinary rounding, which round-half-even cannot get wrong in a way the half cases would miss. I put the three results in a QList<int> and compare it with {120, 122, 0}. The trade-off is that the per-input message goes away, but the printed list shows which position differs.

The waveform test is the real problem. The first read writes 25 lines of 10, 20, … 250 to both `VAC_WAVE` and `A_AMP_WAVE`. The second read writes only ten negative lines to the voltage file and leaves the current file untouched. Then the test checks that `A_AMP_Wave()[0]` is still 10. The old file also starts with 10, so that check holds whether or not `Update_WaveForms` reads the current file after a short voltage file. To make the check mean something, the second round also rewrites the current file with a full 25 lines in steps of 20. If the short read stops the update as intended, the first current point stays 10. If someone later keeps reading, it becomes 20 and the test fails. I also change the comment to the present tense, since it states a rule, not an event.

Building three files from hand-written loops was already clumsy, and a fourth would be worse, so I use a small local generator taking a count and a step. The negative ten-line file then becomes a count of 10 with a step of -1, which still gives -1 to -10. The existing checks on `vac` still hold: size 25, `vac[9]` is -10, and `vac[10]` is 110 because the points not read are kept. The empty-wave start and the cleanup at the end stay as they are.

The sibling tests get the same treatment: shared widget lookup, shorter table-driven expectations and fixtures that fill files up front. This file needs nothing from them. Afterwards I should run this suite, confirm it still passes, and confirm the strengthened current-wave check would fail against a version that reads on past the short file.